Passing "-" as the input file without -o should be rejected as a usage error with exit status 2, before anything is decoded. Today the problem is only noticed during decoding, so it is reported like a decode failure, and files earlier on the command line may already have logs. The help text should also explain that "-" reads standard input and needs -o.

Today DecodeFile works out the output path for each input. When -o is absent and the input is "-", it prints "standard input has no file name to derive the log from: use -o" through Error and returns false. That turns a command-line mistake into a per-file failure, probably with the decode-failure status rather than the usage status. With several files, inputs before the "-" have already been decoded and their logs written. ParseOptions already rejects other impossible combinations through UsageError, such as several inputs with a named -o. So I move this check there too: loop over options.files and reject any "-" when options.output is empty. Once that runs, the branch in DecodeFile can probably never be reached, so I drop it and keep the plain DecodeLogPath fallback. I should still confirm that every caller of DecodeFile goes through ParseOptions first.

The check only fires when options.output is empty. "-o -" sends the output to standard output, and a single "-" with a named -o gets a real path, so both stay valid. The help text under the log-naming paragraph needs a sentence about "-". Tests should pin down that "- < a.txt" exits with 2 and leaves the directory unchanged, and that "-q -o - - < a.txt" exits with 0.